The deck screen's text labels, such as the sorted and remaining counts and the trash size, paint their theme colour once when they are created. When the appearance switches between light and dark, they keep the old colour and can become hard to read. They should follow the appearance as it changes.

Right now the local `label` helper builds a `QLabel` with plain-text format. It reads `Theme::color(color)` a single time, writes it into the label's palette as `WindowText`, and nothing refreshes it afterwards. An appearance change therefore leaves every label on this screen with a stale colour. One option is to catch appearance changes in the screen and re-apply palettes to each label by hand. That spreads theme bookkeeping across the screen, though. A design-level `ElidedLabel` takes a `ThemeColor` through `setColor` and can handle the update itself, and it should also elide long text rather than stretch the layout. So I'll have the helper create that type. The plain-text behaviour needs checking there, since I'm dropping the explicit `setTextFormat` call.

The `sorted_`, `remaining_` and `trashBytes_` members in the header need to become `ElidedLabel*`, with a forward declaration swapped in for the one for `QLabel`. The test fixture's `findChild<QLabel*>` lookup has to search for `ElidedLabel*` instead. A test should keep reading the labels' text by object name, and ideally check that a label's colour changes after the appearance flips.